Copying a style into a program's directory leaves the new style directory readable only by its owner. That differs from how any ordinary new directory would be created. The copied style directory should get the same permissions as any other new directory under the user's umask, so other users and tools can read it as expected.

copyStyle creates a scratch directory inside programDir with mkdtemp and then copies the style tree into it with fs::copy, recursive and overwrite_existing. mkdtemp always creates the directory with mode 0700 and ignores the umask. That is why the top-level style directory ends up private while the files copied into it do not.

My fix is to reset the directory's mode right after mkdtemp succeeds, to what mkdir would have given it: 0777 with the umask bits cleared. There is no call that only reads the umask, so I read it by setting umask(0) and then restoring the old value straight away. This briefly changes process-wide state, which probably matters only if other threads create files at that moment. I could have swapped mkdtemp for a hand-rolled mkdir with a random name, but that would mean rewriting the unique-name logic just to get the mode right.

I ignore a chmod failure, since the directory still works. A test should set a known umask such as 022, copy a style, and check that the resulting directory is 0755 rather than 0700.